When the points are hidden, the page shows the scroll's letters. The hanging verse marks beside each verse, though, still follow the cantillation setting and show the chapter's printed marks. The scroll form always carries its upper dots over certain letters. So in that mode the marks should be those dots, drawn whenever the font can shape text. The cantillation switch should not decide it.

ShownVerseMarks selects the record's font variant and asks DrawsMarks on the view's DC whether marks can be drawn. It counts hanging verse numbers up to the record and returns ChapterVerseMarks for that chapter and verse. Once LoadChapter swaps the page's text for the scroll form while ScrollShown() holds, this no longer fits. The marks still come from the pointed text, and they vanish whenever DrawsMarks says no, which is probably tied to the cantillation switch. The scroll's upper dots belong to the letters themselves, so a user who has cantillation turned off should still see them.

I'll read ScrollShown() once and branch in two places. The drawing test becomes CanShapeText(view->Dc) in scroll mode and stays DrawsMarks otherwise. The source becomes ScrollVerseDots(chapter, verse) in scroll mode and stays ChapterVerseMarks otherwise. I keep the font selection in place because copy asks outside a paint. The verse count should be unchanged, since the scroll text keeps its hanging numbers; that needs a check. A test should show the dots appearing in scroll mode with cantillation off, and the old behaviour unchanged when the points are shown.